Google sign-in always talks to Google's own authorization and token endpoints, so the product tests cannot point sign-in at their loopback OAuth server. The information dictionary should be able to name these endpoints instead. Any value it gives must still obey the same rule as other configured URLs: https, or plain http only to 127.0.0.1 or localhost, and no user, query or fragment. A missing or blank value should mean Google's endpoint. A value that breaks the rule should be logged as an error, and Google's endpoint used in its place.

Today the authentication stack builds its Google provider with GoogleOAuthEndpoints::google(), and that is hard-wired. The live-mode test in AuthenticationStackTest only checks the authorization URL against Google's. I want the endpoints to come from the "GoogleAuthorizationURL" and "GoogleTokenURL" keys of the information dictionary. The build writes Google's own values into the dictionary, and tests can replace them, probably through the override file that other work introduces.

I don't want to add a second URL policy. I'll run each value through validateBaseURL from the server configuration, parsed in QUrl's StrictMode, so the Google endpoints follow the same loopback-or-https rule as TranslationServerBaseURL. A bad value must not stop startup. So I catch ServerConfigurationError, log it as critical under "GoogleSignIn" (naming the key but never the value), and fall back to Google's URL for that key only. Each key is decided on its own, so one bad value never discards the other. A missing or blank value comes back empty from infoDictionaryString and means Google's endpoint.

The test should pin this down. The default stack must use Google's token URL as well as its authorization URL. Then I build a dictionary where the authorization URL is a loopback http address with surrounding spaces, and the token URL is plain http to a non-loopback host. The authorization URL should be taken trimmed. The token URL should fall back to Google's, and exactly one message should be logged: "\"GoogleTokenURL\" is not an allowed URL; Google's own endpoint is used". I use LogCapture to read the messages, and that needs its support header included.